The library home is slow with a large entitlement. Opening it with hundreds of works builds a full card for every work up front, and that makes the home far slower than a plain list of titles. The home should appear about as quickly as a bare column of labels, within three times. It should build only what the user can see plus a little margin, and build the rest as the user scrolls. The benchmark that compares the home with a bare label list must measure the home the way a user actually first meets it. It must also report how many cards that first view builds.

Today `PublicationLibraryScreen::rebuildWorks` walks every entry of `_view.workCards` and creates a `LunverisLibraryWorkCard` for each one. It keeps them in a `QHash<QString, CardEntry>` keyed by work, with a cover signature, so that an unchanged card or cover is not rebuilt. With 500 works, every card, cover and row is built and laid out before the first paint. The benchmark mirrors that. It builds the model, adds one card per work with a `LunverisBookCoverPlaceholder` into a plain `QVBoxLayout` at width 1200, resizes to 1200 by 800, activates the layout and asks for `totalHeightForWidth`. It then compares that with 2,000 `QLabel`s laid out the same way.

The cost grows with the number of works, but a user sees only a screen or two at first. So I'm moving the card list into its own widget, `LunverisLibraryWorkList`. It is told its scroll area and given the cards and a content width. It builds only the cards near the viewport, the first screen and one screen below, and builds the others as scrolling reaches them. The screen swaps `_works` and `_worksLayout` for this list and drops `_cards`, `CardEntry`, `coverSignature` and `coverView`; those now live with the list. `workCard(key)` delegates to the list, and its contract changes: a card the view hasn't reached is built on demand, so tests and callers that look up an off-screen card still get one. A work the page doesn't show still gives nullptr. The class comment gains a sentence on lazy building.

Building lazily would be one option. Simply caching or reusing cards is the other path the existing code suggests. Reuse still pays the full cost on the first load, which is exactly the case that hurts, so lazy building is the real fix. Separately, the glyph icon engine draws the same few glyphs on every row of every card. Caching `scaledPixmap` in `QPixmapCache`, keyed by glyph, colour, size, scale and mode, cuts per-card cost. The painter has to be scoped so it finishes before the pixmap is inserted.

The benchmark has to follow suit, or it measures nothing real. A layout pass with no scroll area and no shown widget never tells the list where the viewport is. So the page becomes a root with a `QScrollArea`: no frame, widget-resizable, horizontal bar off, holding a content column with padding 24. That matches how the home is described. The root is resized to 1200 by 800 and shown. Then posted `LayoutRequest` events are flushed a few times, because a layout pass that builds more cards can post another request. Card width is `width - 2 * padding`, as the home's content width is inside its padding. The label baseline goes through the same page and show path so the ratio stays fair. The labels are parented to the column's widget, not the root.

`buildHome` returns `builtCount()`. The warm-up run records it, and the printout states how many cards of the first two screens were built. That way the reader can see the time doesn't cover all 500 cards, and can spot a regression that builds too many or too few. Showing widgets in a benchmark needs a platform that can show them. An offscreen platform is probably fine but still needs a look.

Tests for the list should pin down three things. Only cards near the viewport exist after showing. Scrolling builds more. `workCard` on a far key builds that card and returns it, and an unknown key returns nullptr. Unchanged cards must survive a rebuild, so a running download still redraws only its own card. The glyph cache should return identical pixels for repeated requests and separate entries per colour and mode.